A UTF-8 document followed by a stray byte that begins an unfinished multi-byte character, such as a lone lead byte or two bytes of a three-byte character, is read without complaint, as if the byte were not there. The same byte anywhere else in the document is an error. Only white space and comments may follow the root element, whichever parser reads the document. Any other trailing content should fail with a clear parse error, and the workbook that was already loaded should stay as it was. This keeps truncated or corrupted files from passing as valid.

The general parser, parseWithQt, drives the stream reader and reports two kinds of failure: an error from the reader, and a document with no root element. Anything past the root is left to the reader. Its decoder holds back an incomplete character at the very end of the input and never reports it. So a UTF-8 document ending in "\xd3", or in "\xe4\xb8", builds a tree and returns, while the same bytes placed earlier are rejected. A whole trailing character such as "\xe4\xb8\xad" is different: the reader does see it as content after the root.

The gap is only the held-back tail, so I close it with a check on the raw bytes after a successful parse. Every well-formed document ends in ">" and then white space. A trailing comment also ends in ">", so scanning back from the end works without knowing about comments. If anything other than space, tab, CR or LF comes after the last ">", that is extra content. The scan has to respect the encoding's width and byte order. I work out the width from a byte-order mark, or from where the first "<" sits among zero bytes in the UTF-16 and UTF-32 layouts. Otherwise markup and spaces are single bytes. A length that is not a multiple of the width is rejected outright. I prefer this to trying to pull the pending bytes out of the reader, which offers no way to get at them. I also prefer it to rejecting any trailing high byte, which would not cover the wide encodings.

The program's own iso-8859-1 form with CRLF line ends probably goes through the other parser. Trailing content should fail there too, and a byte like 0xd3 is a plain character in that encoding. I want one test table that covers both forms, so both parsers are held to the same rule.

The test is parameterised over the tail. Line end alone and a comment between line ends must read, and the section "a" must come back with text "x". A letter and a high byte after the own form must fail. On the UTF-8 side, these must throw EXmlError: a lone lead byte after a newline, the same byte right after the root, two of three bytes, a partial four-byte sequence right after a comment, and a whole character. After each failure the root must still be the earlier "keep" document.